Deep scan's --start and --end are taken as 512-byte sectors. On disks with 1,024-, 2,048- or 4,096-byte logical sectors they should mean the disk's own sectors, as the partition list and the rest of the tool now count them. Today, the same numbers point deep scan at the wrong place.

Right now the deep-scan command checks that start is below end, opens the disk, and copies *a->start and *a->end straight into sel.rangeStart and sel.rangeEnd. It then derives rangeLength as their difference. The selection and the scan count in 512-byte units. So once the reader knows a disk has larger sectors, a user who types sector numbers from the partition list gets a range that is too small by the unitsPerSector factor.

I'll multiply both bounds by disk->reader->unitsPerSector() at the point of conversion, the same way resolveSelection and Session::setScanRange now do. I could ask users to convert the numbers themselves, but that would leave deep scan out of step with every other command. rangeLength still comes from the difference, so it scales too. Here end stays exclusive; I won't copy the inclusive-end adjustment resolveSelection uses. A test should check that on a 4,096-byte disk, start 10 and end 20 give 80 and 160, and that 512-byte disks behave as before.